When a frontend call fails, for example setting properties, reading status, switching tone or voltage, or sending a DiSEqC command, the call simply returns false, and its trace line gives no reason. Anyone reading the trace cannot tell a bad descriptor from an unsupported request or a busy device. Failures that fail the call should leave a short reason in that trace line, in the form "FE_SET_PROPERTY failed: Bad file descriptor", much as the kernel's own tools report a failed system call. Probing reads that are allowed to fail, such as optional statistics, should stay quiet so the trace does not fill with noise.

Right now every frontend ioctl in this file goes through one helper, Ioctl, which repeats the call while it fails with EINTR and then returns the raw result. Callers such as Describe, SetProperties, ReadSignal, SendBurst, SetVoltage and the DiSEqC routines turn a negative result into false or nullopt. At that point errno is gone, so the call's trace line records a failure but no cause.

I want a failure that ends a call to add its errno text to that call's notes, using qvabi::note from call_notes.h. I'll add a public NoteErrno(what) that builds "<what> failed: " followed by std::error_code(errno, std::generic_category()).message(). It goes in the header because the card code also needs it, both for failed opens of the frontend and demux nodes and for the demux ioctls, which it issues directly without the EINTR loop. The name should be the request macro itself, so a reader can search for it. For that I'll put a thin IOCTL macro over the helper that passes #request as the name. Passing names by hand at each site would be easy to get wrong and would fall out of step with the request.

Not every ioctl failure means the call failed. ReportsStatistics probes for DTV_STAT support, and ReadSignal's statistics read plus its FE_READ_SIGNAL_STRENGTH and FE_READ_SNR fallbacks are expected to fail on many drivers. If those noted errno, every signal poll would log spurious failures. So I'm splitting the helper. The existing EINTR loop becomes Retried and stays silent. Ioctl wraps it and notes on failure. Probes and fallbacks call Retried directly, and everything whose failure returns false or nullopt uses IOCTL. I'll add a comment in ReadSignal saying why it stays quiet.

Some edge cases need care. NoteErrno reads errno, so it has to run right after the failed ioctl, before anything else can overwrite errno. Building the string in NoteErrno comes before the read, so that step has to leave errno alone. In the DiSEqC paths a failure in the middle still runs BusEpilogue, and that may issue another IOCTL for the tone. If both fail, both notes land in the trace, and that is accurate. A master command that is too long presumably fails before any ioctl is made, so it leaves no errno note. I'll leave that as it is. The error text comes from std::generic_category, so EBADF reads as "Bad file descriptor", which matches what strerror prints on glibc.

Other code has to change too. The header declares NoteErrno. The card code adds an open wrapper for nodes it cannot do without, and a Control helper for DMX_SET_BUFFER_SIZE, DMX_SET_PES_FILTER and the remote-control ioctls, so their failures carry reasons as well. The test file needs call_notes.h and frontend_io.h included.

The test should pin down the exact text and the name taken from the macro. With a qvabi::CallNotes in scope, SetProperties(-1, {}) must return false, and notes.text() must equal "FE_SET_PROPERTY failed: Bad file descriptor". A descriptor of -1 fails with EBADF without needing any hardware, so the test runs anywhere.